Each time the program starts, the user has to pick the interface language and the fan panel again. Both choices should come back in the next run. If the panel list in the configuration has changed since then, the same panel should be selected by its name, not by its old position in the list.

The window already has a `WindowSettings` member that remembers things such as the open and save folders. Probably it does not yet store the language or the panel, so a new `MainWindow` starts with the defaults. For the language, storing the choice and applying it at startup is enough. For the panel, storing only the index in the combo box is fragile, because the panel list comes from the configuration file, which can be edited between runs. A stored index would then select the wrong panel. So I want to store the panel's model name and look it up again in the freshly loaded list. I will still need to decide what to do when the name is gone, since the test does not cover that.

The test chooses language 1 and panel 1 in one window, destroys it, and opens another. Everything must be restored there: the English button texts, "English" in the language box, index 1, the group box title "Wide pair", and the frame at `QRect(50, 115, 800, 400)`. The last two show that restoring the panel also lays it out, not just selects it. Two more runs pin the lookup by name. In the first, another panel is renamed and "Wide pair" stays at index 1. In the second, the file lists "Wide pair" first, so it must come back at index 0.